Every frame, the filter lanes saturate and write all four filter outputs: left and right for both the first and the second circuit. The tone chain then keeps only the pair for the circuit that is selected, or neither pair. Saturating outputs that nobody hears is wasted work in the per-frame inner loop, and the caller also needs a four-slot scratch buffer. The lanes should produce only the selected circuit's left and right outputs and leave the destination untouched when no circuit is selected. Both filters must keep updating, and the non-finite recovery must behave as it does today.

Right now KestLanes::Process runs both recursions and shifts both states. When every lane is finite it saturates all four outputs into out[kFirstLeft..kSecondRight]. Otherwise it loops over the lanes, writes 0 for any filter whose result was not finite and clears that lane. ToneChain::Process then copies either the first pair or the second pair into heldL_/heldR_, or copies neither. So half of the KestSaturate calls, and sometimes all of them, produce values that are thrown away. I want the caller to pass the circuit it hears and get back two values.

I'll give Process a circuit argument and write only out[0] and out[1]. The state work cannot be skipped, because both filters have to keep running regardless of which one is heard. The recursion and the shifts therefore stay unconditional, and the ClearLane calls for non-finite lanes stay as well. Only the lane clearing stays behind the all-ok check, so the fast path gains no extra branching. After that, a circuit other than 0 or 1 returns without touching out. Otherwise I pick yFirst/firstOk or ySecond/secondOk and write saturated values, or 0.0 for a lane that failed. I considered keeping the four-output signature and skipping the saturation somewhere else. That would still need the scratch array and would push the selection back into the caller, so passing the circuit in is cleaner.

ToneChain drops its filtered[kFilters] buffer, uses a two-element array, and keeps its own circuit check before assigning the held values. The existing lane test needs updating. It should cycle the circuit through 0, 1 and 2 and confirm the two outputs match the separate KestF/KestB objects bit for bit. For circuit 2 it should fill the outputs with a sentinel and confirm they are unchanged. The NaN and infinity frames should fall on different circuits, so that a reset lane is actually heard at least once. The final per-filter state comparisons still have to pass, which shows that the unheard filters kept running and recovered correctly.